The player panel is tied to global state and to a single clock. It reads names from the process-wide player roster singleton, and it always displays and drives the clock it owns. That clock was built with an owner pointer that callers pass in, often as null. This makes panels hard to test in isolation, because tests have to reset the global roster. It also stops a game from giving the panel its own clock to display.

The panel should take the roster it reads from. It should be able to display a clock it is handed for as long as needed, and fall back to its own clock afterwards.

Right now the CPlayerWnd constructor takes a player index and an IClockOwner, and builds its embedded m_Clock from that owner. GetPlayer goes to PlayerRoster::Instance(). TextColour and ClockText read m_Clock directly. The constructor connects m_Clock's ClockAreaChanged and PanelChanged signals to repaints. Every accessor in the header (Clock, SetTime, Start, Stop, Pause, Resume and the rest) forwards to m_Clock. So the panel can only ever show its own clock, and its name lookup depends on a singleton. The surrounding tests are moving to per-test GameSettings and PlayerRoster instances, and the panel has to match.

I'll inject a const PlayerRoster& and keep it as a reference member, and drop the owner argument so m_Clock is default-built. For the clock, I could copy state into m_Clock, but the game's clock keeps ticking and emitting signals, so copying would drift. Instead I'll keep a m_Shown pointer that starts at &m_Clock, and route all reads and the header forwarders through it. ShowClock(clock) switches the panel to the given clock, or back to &m_Clock when passed null, and then repaints.

The subtle part is the signal wiring. When the shown clock changes, the old connections have to go, or a previous clock would keep triggering repaints. I'll store the two QMetaObject::Connection handles, disconnect them, and reconnect to the new clock inside one Follow helper. The constructor will use the same helper. Disconnecting a default, empty connection at construction should be harmless. The contract is that a given clock must outlive the panel or be swapped out first, since m_Shown is a raw pointer. The header comment will say this.

Callers that build panels with an owner pointer will need updating to pass a roster, and whatever used to act as the owner probably needs a look too. Tests should construct a local roster instead of resetting the global one. A new test should show a clock set to three minutes, check ClockText and that Clock() returns that clock, then pass null and see the panel's own "0 min 0 sec" again.